The statistics window tests can hang. Only a couple of them capture the message boxes the dialog raises. In every other test, a box that appears during a run, for example over an unreadable record or a failed query, sits there waiting for a click that never comes, and the test never finishes. Every test in the fixture should have its boxes captured automatically, so that no box can block a run. The two tests that count boxes should still check the same counts they check today: none for typed content, and one for the unreadable amounts.

Right now the StatWindowTest fixture holds a TempModuleFolder, the database path and the CStatDlg. MessageCapture is created locally in only two tests. TypedContentIsMatchedAsTypedAndAConditionChangeRefillsTheList expects zero boxes, and UnreadableAmountsCountAsZeroAndEveryRecordIsRead expects one. Each of those creates its capture after Open and before Page. Every other test runs with no capture, so any box the dialog pops up is modal and waits forever. That is the hang.

The simplest reliable fix is to make the capture a fixture member, m_capture, so it lives for each whole test. I place it after m_folder and before m_dbPath and m_dlg. Members are built in declaration order and torn down in reverse, so the capture exists before the dialog is constructed and outlives its destruction. That covers boxes raised during setup or teardown as well. I choose this over adding local captures to each test, because that is easy to forget in future tests. The two counting tests then drop their locals and assert on m_capture.Count().

One thing to check is that the counts still mean the same thing. The member now also records any box raised before the point where the local used to be created, meaning during Open or the dialog's construction. If Open raised a box, the expected counts of 0 and 1 would shift. I expect Open to be quiet for valid data, but I should confirm it. I should also check that MessageCapture is default-constructible and fine as a member, and that nothing else in the file still declares a local capture that would now stack on the member. The existing assertions stay as they are. The real proof is that the whole suite finishes without any test stalling on a box.